Both programs, Quorvane and QuorvaneSummary, can now run a dissociation between two tasks as well as the test for a deficit. The user needs a way to pick which analysis to run. Today the windows have only the "95% credible limit required..." radio group, which is built by a shared helper. There is nothing matching for "Analysis required...". Both windows need that second group, listing the analysis choices with the first one checked. It should look like the limit group, but a window must be able to stack its items one below the other when the panel is too narrow to set them side by side.

The shared UI file has MakeLimitGroup. It builds a captioned QGroupBox at a given geometry. From a fixed std::array of three captions it creates a QRadioButton for each one, set side by side at 24 + 240·i across and 24 down. Each button is added to the caller's QButtonGroup with its index as id, and button 0 is checked. Those ids are the LimitType values, so they must stay 0 to 2 in the same order. I now need a second group, "Analysis required...", whose items come from kTestCaptions with ids matching AnalysisTest. One of the windows probably lacks the width for three 240-pixel columns.

I don't want to copy MakeLimitGroup. Instead I'll pull its body into a file-local MakeRadioGroup that takes the caption, a QStringList of item captions and a flow. Across keeps the current geometry exactly, so the limit group looks the same as before. Down places each item at x 12, y 22 + 23·i, with the group's width less 16 and a height of 22. Passing a QStringList makes the std::array include unnecessary, so I'll swap it for QStringList. MakeLimitGroup becomes a thin wrapper that passes Across. MakeTestGroup converts kTestCaptions from std::string and lets the caller pick the flow. ItemFlow is a public enum in the header, because callers have to pass it. The header comments should describe both groups.

There are two edge cases. First, button(0) is dereferenced without a check, so an empty caption list would crash; kTestCaptions presumably is never empty. Second, the Down layout does not check whether the items fit in the geometry's height, so callers have to size the box. A test should check that the limit group still has ids 0 to 2 with the first one checked and the old positions. It should also check that the test group's ids follow the order of kTestCaptions, and that Down stacks the items vertically inside the given width.